Two quit tests in the application's X-driven suite are flaky on busy machines and under sanitizers. The quit-during-collecting test requires the whole quit to finish within ten seconds, which a sanitizer's work at exit can exceed even when the collecting stopped correctly. The measured-walk test polls for the walk to reach a huge folder tree and only then freezes the application, so the walk can get past the point of interest first, and building 40,000 folders is slow. Both tests should check what actually matters, and do so without depending on timing.

In quitDuringCollecting the test starts a QElapsedTimer, sends SIGCONT, calls verifyQuit(), and then asserts that fewer than 10000 ms passed. The idea is that a collecting which heeds the quit ends fast, while one that keeps going looks up every entry through the depth. But wall-clock time measures the whole exit, and under a sanitizer or heavy load a correct run can blow past the limit. I need a sign that does not depend on time. Since the folder is dropped twice, a collecting that ignored the ending would begin listing it a second time. So I drop the timer and assert that listing.begun() == 1. The failure message reports how many times the folder was listed, and the comment explains that the quit may take as long as it likes. The checks that no convert ran and that the preferences were saved stay as they are.

The measured-walk test has a race at the moment it freezes the application. It starts the app, drags the folder in, waits up to 20 seconds for walk.reached(), then calls holdStill(). Between the app reaching the many folders and the test seeing that and stopping it, the walk keeps going. On a fast machine it can open a large share of the folders before the freeze. That muddies openedAtSignal and the later comparison of how many folders were opened after the signal. The fix is to have the application stop itself at the exact point. A StopBefore built with opening(BigFolder::bottom(big)) is put into the app's environment only while startApp runs, through a scoped StopBefore::InThisProcess. After the drag, the test waits on atTheFolders.waitStopped(app.processId()) instead of polling and then stopping the process from outside. Other tests are probably moving their StopWhileClearing holds to the same mechanism, so this keeps the approach consistent.

Keeping the preload in a scope matters. If the setting stayed in the test process environment, tools started later, or other helpers, could inherit it and stop where they should not. That is probably why it only wraps startApp. I still need to check that StopBefore is not triggered by anything in the app that opens the bottom folder before the walk, for example the drop handling.

With a deterministic stop, the test no longer needs 40,000 folders to leave a margin for the race. It only needs enough that a walk ignoring the signal keeps opening folders long after it. I set the count to 10000, which is also quick to create on a loaded machine, and add a comment explaining the trade-off. The during check (makehybrid not yet run and not yet present among the tools) is still valid, because the tool only runs after the walk, and the walk is stopped short of the folders.

The tests should pin down two things. In the first, the folder's listing begins exactly once whichever way the quit comes: signal, Ctrl+Q, or Alt+F4. In the second, the app is really stopped at the bottom folders before SIGTERM is sent, and it opens only a few folders after the signal. Neither assertion should depend on how long the exit takes.